The mapping from server promotion digits and squares to our move text ("from" and "to" as two digits plus one code letter) is written out by hand here. Several other places in the codebase also spell out their own copy of the piece letters and padding. Those copies can drift apart. Live moves from the server should produce exactly the same move text as every other part of the client, taken from one shared definition.

Right now `promotionCode` turns the server's digit field into a letter with a switch. Digits 1 and 5 become D, 2 and 6 become T, 3 and 7 become L, and 4 and 8 become S. An empty field gives "0", and any other character is passed through as its first character. `liveMoveLine` then pads from and to with a local `twoDigits` helper and appends that letter. The same letter table also exists in the move-done handler, in `codeCharOf`, and in the command-line tool's `promotionLetter`/`promotionPiece`. I want all of them to go through the chess layer's `MoveCodeChar` and `MoveCodeText`. That way the letter for each piece and the zero-padded square format are defined once.

I'll keep the digit logic here, since it is specific to the server. I subtract '1' and reject anything outside 0..7, and for those I keep returning `f.left(1)` unchanged. Otherwise a queen, rook, bishop, knight table indexed by digit % 4 gives 1–4 and 5–8 the same pieces as today. I pass false for the Chess960 flag, because a promotion is never a castling. The result goes into `MoveCodeText` as the third component, with from and to, through `.at(0).toLatin1()`. `promotionCode` never returns an empty string, so `at(0)` is safe. A test should check all eight digits, the empty field giving '0', and the pass-through of an unknown character. It should also check that `MoveCodeText` pads single-digit squares to two digits, as `twoDigits` did.